The source does not match the project's formatter style. In FrameReceiver::MinimumLength, each case sits with its return on one line. Test helpers have comments aligned by hand and long initializer lists wrapped by hand. The code should look the way the formatter produces it, so formatting checks pass and future edits are not cluttered by whitespace churn. Behaviour must stay identical.

MinimumLength maps a command code to the shortest frame its handler may read. CMD_READ_RECORD needs 9, CMD_RECORD_EVENT 19 and CMD_RESULT 22, and anything else falls back to kMinFrameLength. Each case is written as a one-line case-and-return with comments padded into a column. That is how the formatter disagrees with the code. It wants the return on its own line under the label, with two spaces before the trailing comment. The test helpers have the same problem: hand-aligned comments in ResultPayload, and argument lists in RecordHeaderBytes and the split-bytes test wrapped differently from what the formatter emits.

I will simply apply the formatter's output rather than reconfigure it to allow short case labels on one line. Keeping the configuration is the lower-churn choice across the codebase. The values and the "reads up to index N" comments stay exactly as they are, so no test expectations need to change. The existing receiver tests, with their expectations unchanged, are what will confirm it.